The core benchmark no longer fits the reworked engine API. Reading the conversion table, reading a batch data file and running a batch conversion now each return a single outcome value that carries either a result or notices. The old per-call outcome structs with result codes and completed/cancelled flags are gone. The benchmark should load the bundled table, read the data and time a full run against the new signatures. It should still skip with an error when the table does not load or a run does not complete.

Right now CoreRun builds a ConversionTable by hand, sets its filePath and passes it to readTable, which fills it in and returns a TableReadOutcome whose result field is checked against 0. Inside the loop it reads the data into a BatchReadOutcome and dereferences data.data. It then checks BatchRunOutcome::completed. The two batch calls now return common::Outcome values, as the other callers show: the GUI's start and collect and the engine tests. So none of this compiles. I'll pass the path to readTable directly, test the outcome with its bool conversion, and take the table out of it, falling back to an empty ConversionTable so that quantityIndexOf still has something to run on before the skip check. The skip condition becomes !read || length < 1 and keeps the same message.

For the timed part I'll hand data.value() to runBatchConversion. The completion check changes too. An outcome that converts to false is a failure. Completed is only one of the BatchRun values, and the tests also use Cancelled. So I check both !outcome and outcome.value() != BatchRun::Completed. A shared helper like tabletest::completed exists, but it belongs to the test support, so I'll spell the check out here. I'm not adding a check on data before value(), just as the current code doesn't check data.data before dereferencing it. The fixture writes the file each iteration, so a failed read would point to a broken setup. Timing, heap measurement and pause/resume placement stay as they are. No new test is needed beyond the benchmark still building and running.